The Hold'em game's deck tooltip, "Cards In Deck: N", stays in English when the interface is translated. Translators never get to see the text. It should be offered for translation like the other game texts, so the tooltip reads in the user's language and keeps the current card count.

TPokerHoldemGame::DeckHint builds a plain std::string, "Cards In Deck: " followed by std::to_string of the deck's card count. That string belongs to the game logic and never passes through Qt's translation tools, so lupdate does not collect it. Another window file now passes a DeckHint through LogicNumberText("Games", …), probably for cash-in games. That suggests the window layer matches the finished English string against a translatable template with %1 standing for the number. So the catalogue only needs an entry for "Cards In Deck: %1" in the "Games" context. I'll keep DeckHint as it is rather than move Qt strings into the logic.

I'll mark the template with QT_TRANSLATE_NOOP in a static constant tagged [[maybe_unused]] next to DeckHint, which is the pattern the other game files follow, and include cards/translatable.h for the macro. The template has to match the literal prefix exactly, or the lookup will miss it. A test should check that DeckHint still gives "Cards In Deck: 0" for an empty deck. It should also check that LogicNumberText turns that text back into %1 with the right number.